The column-slide effects (Lamelle and Triangle) copy one pixel at a time. That is slow on wide images, and on processors with AVX-512 they could move many pixels per copy. I want a faster copy path chosen at run time, with output that stays byte-for-byte identical. The wide-image test must check every copy path the machine has, not just the default one.

The test WideImagesFollowTheLiteralRules currently calls Lamelle and Triangle on a copy of the source and compares each result with the literal slid reference. That covers only whatever path those entry points pick. Once slideStrip gets an AVX-512 branch that copies sixteen pixels per step, the default on a capable machine is the wide path, and the plain loop would go untested. I'd rather not force a global switch. The test should name each lane explicitly through the lamelleWith and triangleWith entry points in the new strips kernel header, which is why the header gets included here. The loop always runs SlideLanes::Plain, and it adds SlideLanes::Avx512 only when bestSlideLanes reports it, so machines without those instructions never execute them.

Each iteration restarts from the source and checks both effects against the same expected bitmaps, streaming int(l) so a failure shows which lane diverged. Arguments of 90 and 100 give runs longer than sixteen pixels, so the wide loop actually runs, and a scalar tail remains after it. The wide kernel reads four bytes per source pixel, and that still needs a look near row ends. The leftover `Bitmap b = source;` after the loop is kept because the later part of the test depends on it.